The details-form test for a complete draft record only checks blocks after I strip parts out of the record. It never confirms that, for a full record, the "Memory card" and "What was sent" blocks start expanded. I want the starting open state covered so a regression in default expansion gets caught.

Today TheFormShowsEveryPartWithBlocksOpenOrClosedAsTheyShouldStart builds a trimmed record from fullRecord(). It clears the recipient's card, drops the conversation levels, and blanks the field's window title and web host. Then it reads the form. That covers "None sent" and how the blocks look after emptying, but the test name promises a check of each block's starting open or closed state for an ordinary record, and nothing tests that directly. I start by loading fullRecord() unchanged into the form and asserting that block(form, "Memory card") and block(form, "What was sent") report isExpanded().

I reuse the same DetailsForm, so the form is now declared before this first check. The later setDetails call on the trimmed record then exercises loading a second record into a form that already holds one. The existing readout expectations should still hold after that reload.